Clicks and menu commands given while the link is paused (for example, during the pause before a trip is tabulated) are lost today. They should run once the pausing is really over, including any pause that follows, and in the order they were given.

The pause helper already chains work: a pause runs its continuation once the time has elapsed, and that continuation may start another pause. Nothing outside the helper learns when the whole sequence is finished, though. The command table can see that it is held, but has nothing telling it when to release. So I want the pause to accept a single callback, set with `setWhenEnded`, that fires only after the last pause and the work following it have run. It must not fire between the first pause's continuation and the second pause, because the link is about to be held again there.

The test should chain two pauses. It should check that after the first elapses only "first" is recorded. After the second, it should see "second free" and then "ended", with `LinkPaused` already cleared. A later standalone pause with no continuation should report "ended" once more. This shows the callback is kept, not one-shot.